Several parts of the app each keep their own private helper for loading SVGs and images through the application's resource manager: the main window parts, the message window, the MIDI panel and the welcome background. The copies have already drifted apart in their null checks. Resource loading should be shared in one place, so every caller, including the main window tests, behaves the same way.

Right now there are five separate copies of the loaders. `MainWindowParts::LoadSvg` and the MIDI panel's `LoadSvg` and `LoadImage` each return null when there is no application or no resource manager. The message window's `LoadSvg` also returns null for a null file name. The welcome background's `LoadImage` does the same resource-manager check, written with ternaries. Each copy calls `loadSvg` or `loadImage` with a `U8String`. The main window test compares the play icon's current SVG against `MainWindowParts::LoadSvg`, so it depends on the main window parts header only for that one helper.

I plan to put one pair of loaders in a shared services header, `LoadResourceSvg` and `LoadResourceImage`, and delete the local copies. The message window is the only copy that checks for a null file, and it passes a file from a look table. That table's default case returns an empty look, so its file is probably null. The shared SVG loader should therefore keep the null-file check. Every caller moves to the shared loaders, and the test includes the new header in place of the main window parts one. The play icon assertion relies on the resource manager caching its loads, so the same file has to give back the same pointer. The test should keep checking that the icon swaps between the play and pause SVGs.